The "Com Certificado" portal download is incomplete. When the downloaded NF-e XML lands, nothing shows it on screen: there is no small browser under the portal page the way the screen's design intends. The model also cannot reach its one-second Timer1 at all, so the form-filling logic cannot be tested without the Qt view. Each tick can also start a second fill while the previous one is still waiting on the browser.

The file should appear in a small browser once it exists. The timer should belong to the screen so tests can drive it. Each tick should fill the form at most once.

Today the screen has a plain `Timer1Enabled` bool, and the Qt view owns a QTimer that ticks every 1000 ms. On each tick it calls `Timer1Timer` only when that flag is set and a main browser exists. The model flips the flag in `btnConsultarClick`, `fechaJanelas` and `formClose`, but no test can fire the timer. When `FillForm` finds the file already saved after the click, it only calls `browser.stop()`. Nothing ever shows the file.

I'll move the timer into the model. It gets registered in the constructor with a name and interval constants, and it is enabled or disabled by name. The view loses its QTimer, and a test can fire the timer and check whether it is enabled. I'll add a second browser, `WebBrowser1`, that the model creates lazily in a `mostraArquivo` helper. That helper shows `sArquivo` and calls `changed()` so the view adds it under the main view.

The browser's waits let the timer tick again, so `FillForm` needs a re-entry flag that a scope guard resets. Otherwise a nested walk could press download twice. `btnConsultarClick` should also create the cache directory, since the browser saves there. A `settle()` override probably lets the running page continue between steps.

Tests should pin down several things:
- A stale file is removed when the form starts.
- The key is refilled on every tick.
- Download is clicked exactly once.
- A file appearing on a later tick is handed over, and the form closes with its timer off and no small browser.
- A file saved at the click itself is shown in the small browser, which is separate from the main one.